The reflection, refraction and environment render passes never get set up when the engine's units are initialized, so they are unavailable at runtime, and tests that build these passes in a viewport can't count on their registration. Those three passes should start up and shut down with the other units, just like the shadow-map passes.

The units file keeps a constexpr table, Units, of initialize/finalize pairs. InitializeUnits and FinalizeUnits probably walk this table. The SM and VSM store-depth and blur passes already have entries there, but the reflection, refraction and environment passes don't. So whatever their Initialize functions do never happens, probably registering the controller class so that CreateController with StaticClass can find it. The new test fixture calls InitializeUnits and then MakePass<T>, so it depends on these entries. The fix is to include the three pass headers and add their pairs to the table.

I'm putting them right after the VSM blur pass and before InitializeLight and InitializeSkyBox, so they stay with the other render-pass units. If the table is finalized in reverse order, the passes come down after the light and skybox units and before the shadow passes. Whether that order matters still needs checking. The tests should pin down that, after InitializeUnits, each of the three passes can be created through the viewport and renders a frame, and that FinalizeUnits in TearDown leaves nothing behind for the next test.